Our file streams move data only through a single contiguous buffer. A caller whose data sits in several separate buffers must first copy everything into one scratch buffer, or issue one call per buffer and handle the short transfers itself. That wastes memory and copying, especially on the multi-part huge-file stream. We want scatter/gather read and write on the plain disk file, on the abstract file, and on the huge-file stream. Each call should take an array of iovec pieces and give exactly the result of one Read or Write of their concatenation at the current position. That covers bytes moved, position, size and stopping at the end of the stream.

Today `TPagyAbstractFile` and `TPagyHugeFile` expose `Read` and `Write` over one buffer with an `int32` count. `TPagyHugeFile` spreads the stream across part files, or across in-memory parts, and splits a transfer where a part ends. There is no way to hand over several buffers at once. The only way to get one correct transfer from scattered data is to concatenate it first, and that is exactly the copy I want to avoid.

The contract I am adding is simple to state. The pieces, in order, behave as one Read or Write of their total size at the position. The return value is the bytes moved, and the position advances by that amount. A short transfer stops exactly where it stopped. For the abstract base, the obvious default goes piece by piece through the virtual `Read` and `Write`, skipping empty pieces and breaking on the first short piece.

For `TPagyDiskFile` I would rather use the kernel's `preadv` and `pwritev` at the tracked `position_`, batched by `IOV_MAX`. The awkward case is a partial result that lands inside a piece, which happens at end of file on a read or after a signal. There I finish that piece's remainder through the ordinary `Read` or `Write` before going on, and retry on `EINTR`. `WriteV` with no pieces must return 0. It must not fall into `Write`'s count-0 path, which truncates the file at the position.

For the huge file I considered copying the pieces into one buffer and calling `Write`. That throws away the point of the feature. Instead I slice the iovec array where each part ends and give each part its own batch, kept in a member vector so it is not reallocated per call. I still need to look at how the existing `Write` handles growth, because the vector form should probably follow the same path.

The edge cases I care about are these. Pieces can be empty, and a write can start beyond the current size; the model then expects the gap zero-filled, just as a plain `Write` there would. A read can cross the end of the stream in the middle of a piece, and bytes past the end must be left untouched. Pieces straddle part boundaries, which is why the test constructs the huge file with a part size of 400.

The tests should pin the contract against a plain `std::string` model. For both disk-backed and in-memory huge files I run 300 random steps, each either a gathered write or a scattered read. A helper cuts each buffer into random pieces of under 90 bytes, some of them empty. Reads fill a sentinel byte, 0x55, so I can check the untouched tail, the returned count, and the new position. Every step also checks the size, and at the end the whole contents are compared. A fixed, deterministic case for `TPagyDiskFile` covers the rest. It reads from position 1 of a ten-byte file into three four-byte pieces and expects 9 bytes, with the stop inside the third piece. A gathered write at position 8 then extends the file to "abcdefghXYZ" and leaves the position at 11. The test file needs `<vector>`.